Window captions on the desktop come out wrong: the window system appends " — Pelarix" to every caption, so the frame and each child window show a name the program never gave them. Captions should read exactly as the program sets them. The start-up set-up should also be usable from desktop-behaviour tests without running the whole program.

Right now runPelarix does everything in one block. It tunes memory, names the application, and sets an application display name of "Pelarix". It installs font substitutions, the German Qt translator and the icon. Then it builds the frame, sizes it to the screen's available geometry and maximises it. The display name is the cause of the caption trouble: Qt hands it to the window system, which adds it to every title. So I drop setApplicationDisplayName and leave a comment saying why, so nobody puts it back.

I split the naming, fonts, translator and icon into configureApplication(QApplication&) and declare it in the header. A desktop test can then set up the application the same way without tuneMemory or the event loop. runPelarix calls tuneMemory first and then configureApplication, so the order stays the same. The geometry-then-showMaximized start moves into TWendmark::showAtStart, still with the note about a bare X server, so tests can show the frame exactly as it starts. A test should check that captions match what the forms set, with no application name appended.